The PDF output is only tested on the shipped examples, which are small models whose tables fit easily on a page. Nothing checks the largest model the program accepts: the maximum number of sections on five supports (A to E). For such a model, the long tables must run over several pages without any text leaving the page frame. Where a table breaks onto a new page, its heading row must appear again. Every support's radial force must still be reported. This matters because a big model is where an overrun or a dropped reaction would actually show up.

Today the examples test opens each example's PDF and checks several things: A4 pages, embedded fonts, no raster image, and that every word in pdftotext's bbox output lies inside the frame. The frame is 18 mm from the left edge, 15 mm from the right, and 8 mm from the top and bottom. The test then demands more than 200 words. That frame check is written inline inside the loop over examples, so a second test cannot reuse it.

I want a test for the worst case the layout has to handle. That is kMaxSections sections, the maximum, on the five-support configuration. Here the geometry table alone is bound to spill over a page. The new test should prove three things: nothing overruns the frame, the table heading repeats after a page break, and the reactions of all five supports are printed. To reuse the frame check, I'll lift it into a free function, ExpectEveryWordInTheFrame, which takes the quoted pdf path. The examples test will call it exactly where the inline loop sat, with the same bounds and the same word minimum. So its behaviour doesn't change; only the comment gains "nothing overruns it".

To build the model, I won't write a data file by hand. I'll load the line_shaft_three_supports example into a Workspace backed by ScriptedUi, then change its model directly. That needs model/ShaftModel.h for TShaftModel and kMaxSections. The sections will be 30 mm long and alternate between diameters 55 and 50, with inner diameters 0 and r = 0.5. TotalLength is 30 × kMaxSections, and SetEndMarker closes the list. For the supports, Kind = 6 means A to E. I'll place them at 15, 750, 1500, 2250 and 2985 mm, all inside the 3000 mm shaft. WriteDataFile then saves big.ax9, and the program runs with /PDF /NOGUI. I expect exit code 0, printing the output on failure.

For the assertions, the frame helper covers overrun. Its 200-word floor is easily met here. The last geometry rows get a literal check: row 100 at 2970.00 with diameters 50.00, followed by the end marker row 101 at 3000.00. That string assumes kMaxSections is 100. It also assumes an even k gives 50 in the last section, which holds because 100 is even.

For the repeated heading, I'll find the heading text and then search again from just past the first hit. This fails if the table never breaks, or if the break drops the heading. The heading string has to match the pdftotext -layout output once it is joined. Joined probably collapses whitespace, so I'll write it with single spaces. For each letter A to E, I'll look for "Force radiale Fr<letter> :" so that no support's reaction goes missing.

One thing is still open. If the current layout code doesn't repeat headings or paginate tables, this test will fail until that is fixed, and the fix belongs elsewhere. I also need to check that WriteDataFile and SetEndMarker are reachable from the test's includes.